When a run writes only the text listing, with no JSON file and no HTML report, the report still keeps every table it has printed in its model until the run ends. Nothing reads those tables again. A step with 20,000 BY groups kept about 375 MB of printed tables, and a correlation matrix over thousands of variables produces text large enough to hold memory many times over. In this case printed tables should be dropped once they are written. Graphs must still be kept, because --graphs writes them at the end. Runs that write JSON or HTML must keep behaving as they do now.

Today `Report::publish` runs `makePrintable` and then prints the item through the listing. Only a preformatted item goes straight to `listing_.print` and returns. Every other item is stored in the model, and the JSON or HTML writers read the model at the end of the run. When neither of those outputs is requested, the stored tables are dead weight. The report has no way to know that, so I will add a `keepTables` field to `ReportOptions`, default true. The runner sets it from whether `--html` or `--json` was given. In `publish`, an item is printed and not stored when it is preformatted, or when `keepTables` is false and it is not a graph. Graphs have to stay in the model because `--graphs` is written from the model at the end, and `ro.graphics` stays on for `--graphs` alone. I am not dropping tables from the model after the fact, because the peak memory is the problem.

`Listing::print` already prints preformatted items that are not in the model. Its comment says a normal item must belong to the model, so I need to confirm it takes the step and section headings from `model` and never looks the item up there. I will then reword the comment. While I am in the listing code: `renderTable` builds the whole table as a string before it is written. For a huge matrix that doubles the text in memory. I will split out a `writeTable` that streams to the listing and keep `renderTable` as a thin wrapper for existing callers. `displayWidth` can also skip the UTF-8 decoding for ASCII bytes, which are most of the listing.

The test should build a report with `keepTables` off. It should publish a one-row data table and check that the value appears in the listing while `model().items` stays empty. It should then create and end a graph and check that exactly one item, of kind Graph, is kept.